The test where launchWorker launches a running client and ends its process uses a scripted client that loops until a `client.stop` file appears. If the test stops the process some other way, or its temporary directory is removed, that shell loop keeps running forever. It should exit once its working directory is gone, so it doesn't outlive the test.

The fake runtime made by makeScriptedLaunchRuntime runs a shell loop that sleeps in 0.05-second steps until `client.stop` exists in its working directory. Its only exit is that file. If the test ends the process without creating it, or the kill misses a child shell, or the launch state's temporary home is deleted first, the loop can spin on. It would then be an orphan holding a deleted directory and possibly slowing or confusing later tests.

I'll add a second condition so the loop also ends when `$PWD` no longer exists. When the test's temporary directory is removed, the script exits by itself. The normal path is unchanged: the loop still waits for `client.stop`, and the test still checks that the launched process ends. I'm keeping this inside the script instead of adding cleanup to launchingState, because the script is what can escape.

I need to check that `$PWD` is the directory the launcher really uses as the client's working directory. Otherwise `[ -e "$PWD" ]` might point somewhere that never gets removed.